The emoticon picker panel breaks down in three ways. With a large text scale on a small screen the window can be shorter than the panel, and its lower controls, including "CHIUDI L'ICONARIO", fall out of reach. After OK, the user isn't told whether the tag was typed into the message or only put on the clipboard. Closing the panel with the keyboard should return focus to where it was, just as Esc does.

Today fraIconario builds every shape, line and label directly on itself, at fixed twips positions, and sets its height to openHeight. Nothing lets a window shorter than that show the rest, so the lower part, with the close control, is clipped. Recomputing all those twips positions for each height would disturb the careful layout. Instead, I put the controls on a content widget, m_content, sized to the full panel, inside a QScrollArea, m_scroll. Horizontal scrolling stays off because the width is fixed. The scroll area itself takes no focus, so Tab still moves between the real controls. I install an event filter on the window, probably to resize the scroll area when the window changes height. That needs the eventFilter override. Every control in buildControls must be created with m_content as its parent instead of this.

For the keyboard, pressing "CHIUDI L'ICONARIO" with keys should act like Esc, so the panel emits a new closedByKeyboard signal. The window can connect it to the code that puts focus back on the page. For OK, the panel keeps the copied emoticon's name in m_copiedName. The window then calls tellWhereTheTagWent with whether the tag was typed. The messages are Italian texts built by the static typedText and copiedText, so tests can compare them exactly. Tests should pin down that Space on lblChiudiIC closes the panel and leaves focus in the page, that the lower controls stay reachable in a short window, and which message follows OK.